The reports and the dashboard each keep their own copy of the same small formatting rules. Each has its own limit of twelve bars before a chart lumps the rest together, its own way of writing a megabyte figure with " MB", and its own one-line wrapper around grouped counts. These copies can drift apart: a change to chart length or unit text in one place would leave the other pages looking different. The wanted outcome is one shared definition that every page uses, with no visible change to the output.

Right now this reports file defines kChartBars as 12 in an anonymous namespace. It also has a Megabytes helper that appends " MB" to html::GroupedCents, and an Events helper that only forwards to html::Grouped. The dashboard file repeats the same pattern. It has its own kChartBars of 12, its own Megabytes built on GroupedCents, and a Count wrapper around Grouped. A comment there even says it copies the reports' charts. That comment is the sign that these constants belong next to html::Largest, which is what consumes them.

I'll put kChartBars as an inline constexpr in the html header, beside Largest, and add html::Megabytes(cents) next to GroupedCents. In this file I'll pull both in with using-declarations. That way the existing uses of Megabytes and kChartBars keep their spelling. I'll drop Events and call html::Grouped directly, both in Bars, in the client table rows, and as the show callback passed to Largest. Grouped takes std::int64_t and returns std::string, the same signature as Events, so it should still fit the callback parameter. I should check that Grouped has no overloads that would make taking its name ambiguous.

The dashboard keeps a local Megabytes because it takes bytes, not cents. I'll route it through html::Megabytes(MegabyteCents(bytes)), and its Count calls become html::Grouped. There is a possible clash: the dashboard's own Megabytes shares a name with html::Megabytes, but it is only reached qualified, so nothing should collide there. Tests should pin down that html::Megabytes(2760544) renders "27,605.44 MB". They should also check that a chart with more than twelve entries still shows twelve bars plus one "other" bar. Existing page output should come out byte-for-byte the same as before.